When the keyring cannot be read, because it is locked or its service has stopped, the Capture One plugin settings page misbehaves. The status may claim "Not connected" although a session may still be stored there, or the page may fail outright. The page should still open, with the personal access token field left empty, and the status should state the keyring problem instead of guessing at a connection state.

Today `statusText()` asks `PlinthmarkPrefs::isOAuthConnected()` and then `personalAccessToken()`, and falls through to "Not connected". `settingsWithError` also reads `personalAccessToken()` directly to fill the token field. Reading secrets can now raise `platform::SecretStoreError` when the keyring is locked or stopped, instead of silently switching to the file. That error would escape both call sites and probably break the whole settings build. If I made such a read count as "no token", the status would say "Not connected" even when a session may be sitting in an unreadable keyring, which could be untrue.

So I catch `SecretStoreError` in `statusText()` and return `e.what()`. The user then sees why the state is unknown. For the token field I add a small wrapper, `storedPersonalAccessToken()`, that gives `std::nullopt` on the same error. The field stays empty, and the status label explains the cause, so the reason is not shown twice. I need to include `platform/secrets.h` for the error type. The other settings reads, such as `baseURL()`, are left untouched. A test should run the settings build against a locked keyring and check two things: the status label carries the store's error message rather than "Not connected", and the token field has no value while the rest of the page is still produced.